The test host has no way to delete attributes. A bundle that deletes a layer, fill or other attribute cannot be run against it, so that code stays untested. I want the host to delete one attribute named by its header (index, GUID or name) and to delete several attributes of one type by a list of indexes.

Deletion must be all or nothing. Unknown indexes, names and types must give the errors the real host gives. What remains must still be found by index, GUID and name. The name must become free for reuse, and undo must bring everything back.

The attribute tests cover lookups, creation and modification, classification, property values and folders, but not deletion. On the host side, FindAttribute already resolves a head to its type and record, whether the head names it by index, GUID or name. Attributes live in per-type lists in project_.attributes, and a cached index maps an attribute's index value to its position in that list. The index is rebuilt when indexDirty_ is set. Changing services call RequireUndoScope first, so outside an undoable command they are refused.

The single delete should reuse FindAttribute, so an unknown index or name gives the same error as a lookup would. The multi delete takes a type and a list of indexes. Both then go through one private helper, DeleteAttributesAt, so the single and multi calls cannot drift apart.

That helper has to be all or nothing. Deleting one index at a time would leave a partial deletion when a later index is unknown. Instead, the helper resolves every index to a position first and returns APIERR_BADINDEX before touching anything. Only then does it compact the list in place and mark the index dirty. Patching the index by hand is the alternative, but every attribute after a deleted one shifts position. Rebuilding is simpler and cannot go stale. The survivors keep their own index values, so C is still found at 3 after B goes.

The call shape depends on the host version. Newer hosts pass a type and a GS::Array of indexes. Up to host 25 the call passes a head that gives the type, plus a memory block of indexes whose count comes from the block's size. A null block, or a size that is not a whole number of indexes, is APIERR_BADPARS. An unknown type is APIERR_BADPARS in both forms.

Several edge cases need settling. An index given twice simply marks the same position twice, so it deletes once and succeeds. An empty list returns NoError with nothing changed. Beyond the host, the function table needs wrappers that journal both calls. Describe for a head now shows the type plus the index, or the name when there is no index, and an index list is shown in order. The header gains the declarations. Both calls also join the list of changing services in the existing suite near the end of this file, which probably checks that they are refused like the others when the call fails. I still need a look at what exactly that suite asserts. The test file needs functional and initializer_list for the case table.

A test should fix one thing above all: after a deletion, every remaining layer is found consistently by index, GUID and name. I'll write a helper that reports a layer's name when all three lookups agree, "gone" when none find it, and "stale" otherwise. "Stale" is what a forgotten rebuild of the index would produce. A parameterised table over three layers A, B and C covers these cases:
- deleting one by index, by GUID and by name
- an unknown index or name
- several indexes out of order
- an index given twice
- one unknown index among good ones
- an empty list
- an unknown type

Each case also checks the returned code. A separate test deletes B in one command and creates a new B in another, whose GUID must differ, which proves the name is free. It then undoes twice and expects A, B and C back exactly as they were.